When a device's output file name is longer than the field it is stored in, it is quietly cut short. The output can then land in a different file than the one the user named. A name that is too long should be refused with a clear message, and no file should be written.

Today parse_device copies the second item of the device string into DeviceSpec::file. That field is cut to the file-name width, so nothing downstream can tell that the user's name was longer. A text device opens whatever truncated name is left. A graphics device sends it in request 216, whose field is 72 characters, so the server writes to the shortened name, which may be another existing file. To catch this, I record the length the user actually typed. I take the text after the first '|' up to the next '|', right-trim it, and store that count in DeviceSpec::file_length. Widening `file` alone would not help, because the 216 field stays fixed.

The limits go in the header as constants: 128 for text file names, 72 for graphics file or window names. start_output_device checks them before opening anything. A text device that fails the check returns -22, and a graphics device returns -2 with "Invalid device". Both use util::write_name_too_long. An empty name falls back to the default and has length 0, so it passes. A test should cover a name exactly at each limit (accepted) and one character over (refused, with no file created).